In a network duel, the next-shot dialog shows the same neutral words on both machines, naming whose turn it is. The player whose turn it is only gets that line, with a button, but no question that invites them to shoot. The shooter should be asked to take their turn. The watcher should only be told whom they are waiting for, and asked nothing.

Today the test accepts one shared text for both roles. It checks only that the watcher's lines contain "Ann" and no '?', and that the shooter's lines are identical. The button shows for the shooter and not for the watcher. That shared wording was chosen so it would hold on both machines, but it reads flatly for the player who actually has to act. Since only the shooter has a button, the two sides can have different texts. The shooter gets the asking text. The watcher gets the game's waiting line, localized string 44, formatted with the shooter's name.

I am tightening the test rather than loosening it. The watcher's lines must equal GetLocStringFormatted(44, LarkString("Ann")) exactly, which pins both the string id and the name placed in it. They must still hold no '?', so the watcher is not asked to take the turn or go on to the next level. The shooter's lines must differ from the watcher's and keep the button. I am renaming the test and rewriting its comment to match. The dialog code still needs a look, to see where it picks its text by role and whether both paths use the player name in the same way.